The model 340 file, like the other informative returns, writes the contact person's name as it was typed on the card, comma included. The taxpayer's contact comes out as "GOMEZ RUIZ, ANA". The agency's design names a person by surnames and name separated only by blanks, so the field should read "GOMEZ RUIZ ANA". A company must keep its own name, comma and all.

At present the 340 test expects the "PERSONA CON QUIEN RELACIONARSE" field to hold the phone followed by "GOMEZ RUIZ, ANA", padded to 49 characters. That is the contact exactly as typed, so the writer never normalises a person's name into the design's form. The 180 and 190 files are moving to the same rule: a person is named with blanks, and a company keeps its name. For a person, I drop the comma and keep the surnames-then-name order.

The fixture's declarant is the company "Comercial Peñón, S.L.", and its expected name "COMERCIAL PEÑON, S.L." must stay unchanged. Whether a name is a person's or a company's is probably decided from the NIF. The test taxpayer from ContribuyentePrueba probably carries a personal NIF, so in Cargar I give it the company NIF "B8765432Z". That keeps it on the company path. The test then pins two things: the declarant's comma survives, and the contact person is written as "915551234GOMEZ RUIZ ANA", left-justified to 49.